Deleting several selected rows from a table in frmMDMulti removes them one at a time, so a big selection is slow and the shown grid updates over and over. Deleting many rows should happen in one go. The result must stay the same, including keeping one emptied data row when the whole table is deleted.

Today УдалитьСтроку in frmMDMulti loops h times over grid->RemoveItem(s.r1). When RemoveItem answers LastNonFixedRow, it clears the cells of row 1 through очистить, calls УбратьКомбо and breaks out of the loop. Each call is a separate change to the shown grid, so deleting a large selection costs one view update per row. FlexGrid now has RemoveItems(row, count), which removes the rows in one change and returns LastNonFixedRow when the run would take the last data row. I call that once and keep the same fallback of clearing row 1 and dropping the combo. The Rows() >= 2 guard stays. Form1's copy of this routine gets the same rewrite, and ОставитьПустуюСтроку uses RemoveItems as well.

The edge cases are selections that run past the end, a table with only one data row, and a count of zero. A test should check that RemoveItems leaves the same rows, cursor, cell texts and return value as calling RemoveItem over and over, at the start, in the middle, at the end and past the end.